When the bottom panel that holds the variables view gets narrow, the local-variables panel keeps its set width and squeezes the global-variables grid down until it can't show a name and value. The grids should share the space fairly when it is tight. The user's chosen local width should come back once there is room again, and it should still be what gets saved in settings.

Right now localPanelWidth() just reports Panel_Var_Local->width(). setLocalPanelWidth() sets the splitter sizes so the global panel keeps at least kMinGlobalWidth, and it grows the total if needed. Nothing records what the user actually chose. So once a narrow resize shrinks the local panel, that shrunken width is also what gets saved. I'll keep a chosen width, chosenLocalWidth_, updated by setLocalPanelWidth and by splitterMoved. localPanelWidth() returns that value, and the real split is derived from it. That split gives the local panel the chosen width unless the global grid would fall below a readable width: the name column, about eight characters of value, the frame and a scroll bar. In that case the local panel gives way, but never below half of the total, and it still leaves the global grid kMinGlobalWidth.

Doing this directly in resizeEvent fights the splitter, which redistributes its space itself afterwards. So I queue a single shareWidth call, with a pending flag so bursts of resizes collapse into one. While the view is hidden or has no width, I fall back to the old sizing. Panel_Var_Local also needs a smaller minimum width so it can shrink below its caption bar.

Tests should check three things. A narrow resize splits the width and leaves localPanelWidth unchanged. Widening restores the chosen width. A splitter drag updates the chosen width.